The snapshots command source does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of standing first as the file's main header, and the ParseCommand call overruns the line-length limit. Bring it into line with the project's style.

Right now the snapshots command file puts "files/snapshots.h" in the same block as "cli/commands.h" and "cli/common.h", after iostream. The usual include order, probably what the formatter config expects, puts the header matching this source first, in its own block. Doing that also makes sure the header compiles without help from other includes. The file stays within the vrq5::cli namespace and what it does does not change.

The ParseCommand call in RunSnapshots is split after "auto parsed =", but the continuation line with the option spec, kHelp and code is still too long. I'll use the formatter's usual wrap instead: start the call on the assignment line and break the arguments before kHelp so they line up with the open paren. Nothing changes at runtime. The arguments, the early return on !parsed and the positional-argument check all stay as they are, so there is nothing new to test. A clean build and the formatter's check passing are enough. The other command files probably need the same look.